The memory profiler is handed pointers to blocks that have already been released. In Free it is notified only after std::free runs, and in Realloc it gets the original pointer after std::realloc may have released it. Profiler callbacks should only be given pointers before the memory is released, or as plain address values, so profiling cannot touch released memory.

In Free, std::free(block) runs first and MemoryProfiler().OnFree(block, ...) runs afterward. Any profiler that reads the block, or looks it up while another allocation reuses that address, is working with memory that is already gone. The fix is simple: notify the profiler first, then free. Both happen under MemoryLock, so no other thread can slip in between them. The early return for a null block stays as it is.

Realloc is different. The profiler has to see the result, so it cannot be called before std::realloc. Instead I capture the old pointer as an address value before the call, round-tripping it through uintptr_t. I add a comment saying the profiler is told the old address only, because the old block is gone by then. I still need to check OnRealloc and OnFree in the profiler to confirm neither dereferences the old pointer. A test should show OnFree running before the memory is released, and OnRealloc getting the original address along with the new one.